The radial weight rows are split into bands that run on several threads, but neighbouring bands both write the row where they meet, so two threads can write the same row at once. In one driver, a radius of 0 also starts no band, which leaves that row unwritten. Each row should be written by exactly one band for any radius and band count, and both drivers should split the rows the same way.

MP_calcRadialWeightRows treats ystart and yend as both included. Both drivers cut rows -R..R into bands and then start the next band at the previous band's end, so each boundary row goes to two bands. That row gets the same values twice, but the writes come from different threads at the same time. The two loops have also drifted apart. MP_MT_CalcRadialWeightTable has a special case for the last band so a single row still runs. radialWeights only checks end > t.ystart, so with B = 0 (K is then 1) its one band has end 0, which is not above the start of 0, and nothing runs. I could patch each loop, but two copies already disagree. So I will put one splitter next to the worker and have both drivers call it. I am not switching the worker to half-open rows, because its inclusive contract is documented and probably relied on elsewhere.

The splitter ends band k at first + trunc(k·rows/bands) − 1 and starts the next band one row later. It skips a band whose end falls before its start, so extra bands start nothing. It clamps bands to at least 1, does the arithmetic in 64 bits, and waits for all tasks at the end. The header comment describing the band ends needs updating to match. The test should count, over several ranges including a single row and ±500, and over band counts that go past the row count, that every row is written exactly once and that min(rows, bands) tasks start.